The main window class does too much. One class holds the start page and its filter, the search run with its state, pause and cancel, and the result list with its model, boxes and context menu. It is hard to read and hard to change, and its tests call one flat interface. The start-page checks also duplicate the command-line tool's loop of asking questions and re-checking. I want the window split into separately reachable parts and that loop shared by both front ends. Behaviour, messages and focus must stay exactly as they are.

Today the main window test reaches everything through `TMainWindow` itself. It calls `window->FindBtnClick()`, `Running()`, `State()`, `SetPumpHookForTests(...)`, `ResultModel()`, `MainBox()` and `Filter()` as direct members. That shows how much lives in one class. The window owns the search controls, the run's `SearchState`, the test pump hook, the result model and its two list boxes, and the start-page filter. The command-line `main` also has its own loop. It calls `CheckSearchInput`, asks on each `Question`, sets `systemConfirmed` for `CheckQuestion::SystemFolders`, and otherwise calls `ApplyNestedFolderAnswer`. The window probably carries the same loop behind its message boxes.

I am splitting the window into three parts it owns: a start page, a search part and a result view. Each part keeps the state and slots that belong to it. The result view takes the UI form and the window as parent, sets up the gradient status panel, the busy image, the main and side boxes on one shared model and selection, the shared scroll bar, and the popup menu. The window keeps only the glue. Plain accessors on the window are the least disruptive way to let the tests reach the parts. A mediator or re-exported forwarding members would keep the flat interface I want to get rid of.

The question loop moves into `SettleSearchInput`. It takes an `ask` callback and an optional `checked` callback, which fires after every check. A Yes is applied and the checks run again. Anything else returns the `Question` outcome unchanged, so the caller can tell "not answered" from a message or a run. The command-line tool then returns 1 on `Kind::Question`, which matches its old early return. The window can use the same call with a message-box `ask`. When nested folders are answered with Cancel, the outcome must stop the start and leave `FolderTwoCheckBox` checked.

The test file changes only in how it gets at things. `RunAndWait` and every direct click go through the search part's `FindBtnClick` and `Running`. Pause, cancel and the hook go through its `State()` and `SetPumpHookForTests`. Rows, marks and the main box go through the result view's `Model()` and `MainBox()`. The image filter goes through the start page's `Filter()`. Some things stay on the window: `SearchFinished` is still a window signal (the spy stays on `window.get()`), and `focusWidget()` and `close()` are still window calls. So the split must keep emitting `SearchFinished` from the window, and closing the window must still stop a running search.

Edge cases to keep working are spread through the tests. The message texts for an empty or invalid file name, the missing folder followed by the folder chooser, the 100% image refusal that leaves the state at `Checking` without running, and the focus returning to `CertainFileEd` all run through the start check. Closing mid-run with the state held at `Paused` must leave no rows and show no message. A cancel from the pump hook must keep the blocks found so far and end the status memo with "Abgebrochen.". The main box click must still change a mark only in the mark column.

The window tests already pin these behaviours, so each expectation stays the same and only its path changes. For the shared loop I am adding a table test with one case each for the following. A nested second folder answered Yes runs, with two checks and base1 set, and the second folder box ends up unchecked. Answered No, it returns the question with one check and the box still checked. Nested system folders answered Yes twice run after three checks. Answered Yes and then No, they stop at `SystemFolders` after two checks. A missing folder gives a message with nothing asked. The test also checks that the returned text equals the last question asked.